The paired benchmark runner can only time rounds by the process's own CPU time or by wall time. Benchmarks that run whole programs as child processes get no useful reading from either: the parent's CPU time misses the children's work, and wall time picks up load from other programs on a shared machine. The runner needs a third clock that measures the CPU time of the child processes the bodies wait for.

Now() in PairedRunner reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID for Clock::Cpu and CLOCK_MONOTONIC for Clock::Wall. For a body that forks a program and waits on it, the process CPU clock counts almost nothing, and the monotonic clock counts everything else running on the machine. The CPU time charged to waited-for children is what these runs need. getrusage with RUSAGE_CHILDREN gives exactly that, so I'm adding a Children value to the Clock enum and handling it first in Now(). There I sum ru_utime and ru_stime, seconds plus microseconds scaled by 1e-6, so user and system time both count, as they do in the process CPU clock. The paired round logic takes differences of Now(), so a cumulative counter works unchanged.

One caveat: RUSAGE_CHILDREN only covers children that have been waited for. A body has to reap its child before it returns, or the time lands in a later sample. I'll add sys/resource.h and extend the header comment to describe the new option. Cpu stays the constructor's default. A test should check that a body spawning a busy child shows a nonzero Children time, and that Cpu and Wall still read as before.